The fuzz entry point misbehaves on an empty input: with size zero, the data pointer may be null. Deriving the file name from it then relies on null-pointer arithmetic and builds a string from a null pointer, which sanitizers or library assertions may report as a harness bug rather than a target bug. Empty input should just yield an empty name.

Right now LLVMFuzzerTestOneInput takes the first line of the input as a file name. It clamps the scan to at most 400 bytes, runs std::find_if from data to data plus that bound looking for a NUL or newline, and passes data and the distance straight to the std::string constructor. When size is 0 the bound is 0, but data itself can be null. Offsetting a null pointer and handing it to the string constructor is exactly what UBSan or a hardened standard library may flag, and then the fuzzer stops on a fault in the harness, not in the code under test.

I'll keep the search itself the same: the 400 cap and the same terminators. I'll start with an empty name and only search and assign when size is greater than 0. Now the null pointer is never touched. An empty name still reaches the ".." check and TryFile with the bare folder path, so the rest of the run does not change. A test should feed a zero-length input with a null data pointer and check it runs clean under sanitizers.